Forking an equation system copies every signal-reference table in full, even though a fork's copy usually changes only a few entries. For large systems this makes forks slow and memory-hungry. Copies should share unchanged storage with their source and pay only for the entries they actually write.

Today `SignalRefTable` owns a raw `new[]` array. Its copying constructor takes a pointer to the first entries and copies `count` of them, and nulls the rest. `grown_table` passes the old table's array in, so every growth or fork duplicates the whole table. Callers also reach `signal_ref_table` directly for reads and writes, so nothing can intercept a write. The equation-system class already uses `shared_pages` for its dependence and date tables and is moving `exp_table` onto it too. I'll reuse that here instead of inventing another copy-on-write scheme.

The constructor takes the source table itself and calls `share_prefix` on its pages when `k > 0`. Otherwise it calls `assign`. That keeps the clamping of `count` to between 0 and `size`, and it handles a null `from`. The destructor goes away, and so does the raw accessor. Every direct index in the manager (`addSignalRefIdTable`, `duplicate`, `forget`, printing) has to move to `getSignalRef` and `setSignalRef`. `setSignalRef` writes through `edit` so that only the touched page is unshared. A test should check that writing to a grown copy leaves the original's entries unchanged, and the reverse. It should also check that the slots beyond the kept prefix read as null.